The engine has no shared way to turn floating-point red, green, blue and alpha into a packed 32-bit Direct3D ARGB colour. Callers need one helper that clamps each channel to 0 to 1 and rounds it to the nearest 8-bit value, so that every place gets the same colour.

Colours come in as floats, from settings, console values or materials, but Direct3D wants a D3DCOLOR with alpha in the top byte, then red, green and blue. Code that packs by hand can overflow on values above 1 or mishandle negatives. I want one helper, declared next to cubeFaceViewMatrix and engineRandom, whose header comment states the rule exactly: clamp to 0 to 1, then (int)(channel × 255 + 0.5). Callers that pack colours by hand probably exist and still need a look to move onto it.

Each channel goes through a small lambda. Anything at or above 1 gives 255. Writing the low bound as !(value > 0) sends NaN and negatives to 0, which a plain value <= 0 would not do for NaN. Otherwise value × 255 + 0.5 is truncated, which rounds to nearest. Tests should pin down 0, 1, out-of-range values, NaN, a midpoint such as 0.5 giving 128, and the byte order.